When a user finishes dragging objects on a page, objects that carry a snap hint naming a registered page snap target are left wherever the drag dropped them. They should land aligned on their named target when the move ends. Objects without a hint must stay exactly where they were dropped, and the page should redraw only once.

At the end of a move, `PositionObjectsAtEndOfMove` places the selected annotations by the move offset, and the model's page snap registry plays no part. So a hinted object like a 40×20 box at (70,80) stays where it is, even though its hint names a point snap "corner" at (100,100) with what is probably a 50-unit reach. I want the end-of-move step to look up each moved annotation's snap-hint property. If the name resolves in `model.GetPageSnap()` and the object is in range, it should be shifted so its centre sits on the target, which here gives (80,90,40,20). I prefer doing this at the end of the move over snapping during every drag step, because it keeps the drag simple and touches objects once. I need to check what the boolean return currently means, because the test expects false with a zero offset.

Edge cases are objects with no hint, a hint naming an unknown snap, and objects outside the snap's range; all of these should be left alone. The test should add a point snap, create one hinted box and one identical plain box, and end a zero-offset move on both. It should then check that the hinted box's raw rectangle is recentred, the plain one is unchanged, and that exactly one redraw is requested, not one per snapped object.